The line-break header has collected things that do not belong to it. It carries the helper that strips quotes from file paths, and it holds the raw HTML bytes for line endings. It also offers two ways to choose a line's suffix, which repeat the same rules: one reads a whole text string, the other a line's shape. On top of that, the break mode passes around as a bare int. I want this header to cover only line breaking, with one way to choose a suffix and a typed mode, so that the rules live in one place and cannot drift apart.

Today LineBreaks is built from an int mode plus a CharacterSet, and LineBreakModeOf turns the int into a LineBreakMode. There are two ChooseSuffix overloads. The string one counts characters in set_, takes the first two bytes, and calls the private Choose template with a lambda that scans for hand layout. It also sets a convert flag that is false for an empty text. The shape one reads a LineShape that already knows its length, first bytes and laid_out flag, and weighs every rule at once. Choose itself holds the thresholds: length * 3 < 160, or length * 5 < 320 inside a ShortLineRun, then the quoted, bracket-label and hand-laid-out cases. Having both paths means the rules exist twice, and only one of them is the one the conversion pass should be using.

I'm dropping the string overload, the Choose template and set_. The shape path is already complete, and the character set now reaches the count through LineShape::Add(piece, set), so the class has no need to remember it. The other option would be to keep the string overload as a thin wrapper that builds a LineShape. I'd rather not: the only user I know of is the test, and a wrapper would keep the convert out-parameter alive. The caller that relied on convert being false for an empty line has to decide that itself. I still need to check that the conversion pass does, since an empty line must not go through escaping and link detection.

The constructor takes LineBreakMode directly. Conversion keeps mode_ as a LineBreakMode and passes it to breaks_, so the int only exists at the edge where front ends hand it in. I'm keeping LineBreakModeOf for that edge, but I'll write its comparisons against the enum values rather than the literals 1 and 3, and document the enum as numbered the way front ends number it. Any other number still maps to Add, and that stays as it is. Whoever calls Conversion with an int now has to go through LineBreakModeOf, so I need to find those call sites and fix them.

StripQuotes has nothing to do with line breaks. It moves, together with its definition and its test, into a path-names header that the conversion pass now includes for DirectoryOf and the split output name. The suffix byte tables are page markup, so SuffixBytes and SuffixSize move into the markup namespace of page_markup.h. Text(Suffix) keeps its signature and simply reads from there. That is why this header now includes page_markup.h.

The test file sheds the StripQuotes and FormatTimeStamp cases, which follow their code to other files, along with the now redundant second namespace block. The hand-layout test has to move to the shape API. For each length and position it builds a LineShape, adds the text as Latin1, builds LineBreaks(LineBreakMode::Add), and expects Suffix::Break for a TAB or four spaces and Suffix::None for three spaces. This pins down that laid_out detection in LineShape matches what the old string scan decided, wherever the fill stands in the line.

Two more checks are worth adding. LineBreakModeOf should map 1, 3 and some other number to Keep, None and Add. Text of each Suffix should still give "", "<BR>", "<P>" and "</P><P>", which confirms the relocated tables still line up with the enum order.